A few source and test files, including this camera-init test, don't match the project's formatting style. Some lines look too long and some wrap awkwardly, so a formatting check would likely flag them. Bring them into line with the style without changing what any code or test does.

In `RegistryNarrowsTheFormatsAndForcesTheFrameTime`, the check for the "Format constraints: frame_time=500000, status=0x0.\n" debug line passes the literal straight into `std::find` inside `EXPECT_NE`. That pushes the first line of the call past what the style probably allows, and the lone `log.end());` is left dangling. I could split the literal into adjacent pieces, but that makes the expected log line harder to read and to search for. Instead I'll hold it in a named `const char*` local, which lets the assertion fit on one line and keeps the message whole.

Behaviour must not move. `std::find` compares each `std::string` in the log against a `const char*` either way, so the match is unchanged. The test should still pin that the constraints line appears, that `get_format_count()` is 7, and that every entry's `AvgTimePerFrame` is 500000. The same kind of rewrap applies elsewhere: the USB descriptor test's expected vector, the `bag_copy` calls in the automation-table cloning, and a header comment. None of these should change meaning.